The app hangs at start when the preferences database or its journal is a named pipe instead of a regular file. Opening it blocks before any event loop or signal handling runs, so the user sees a frozen start, not an error. The start should fail promptly with exit code 1 and a single "Database Error: 14" message that names Preferences1. The existing failed-start tests should cover both cases. A regression must make the test fail, not hang the suite.

Today failedStart covers three kinds of damage: a location file that cannot be repaired, a plain file where the data folder should be, and a Location table with a column the first row does not fit. Each expects run() to return 1 with one message. None covers a special file under the database's name. The document code has the same gap. ListDocument runs its own foreignJournal check before opening, and that check sits outside the database open path the preferences use. I am moving that inspection into the shared open path so that every database open refuses a journal that is not this database's. The start path then reports the refusal as error 14 and does not block. One check in the shared open path is better than a copy of foreignJournal in every caller.

The test gets two new rows. Damage 4 writes a valid location file, probably so the start gets as far as the preference file, and then puts a FIFO at file1() plus "-journal". Damage 5 puts the FIFO at file1() itself. Both use mkfifo with mode 0600 and must give a message starting with "Database Error: 14" that names Preferences1. The old catch-all else branch becomes an explicit damage == 3 branch so the pipe cases get their own.

If the fix regresses, run() blocks inside open(), where nothing can interrupt it. A QTest timeout would never fire. So I arm alarm(60) around the call and clear it afterwards. If the call is still held when it expires, SIGALRM ends the whole test program, which counts as a failure instead of a hung suite. This needs sys/stat.h and unistd.h.